The golden-image test for the activity and notification lists resets every row to unread with a raw SQL update, and it ignores the result. If that statement fails, the test goes on and compares screenshots against a state that was never set up. That gives confusing mismatches, or passes that mean nothing. The setup step itself should report the failure.

In the Goldens test, the lambda passed to inDatabase calls executeUpdate to set is_read = 0 on activity_data, and later the same on notify_data. The result is thrown away. The test then marks particular rows read with setIsRead and reloads the table. If the update fails, for example on a schema or SQL mistake, the rows keep whatever read state the fetch left them in. The golden comparison then fails far from the real cause, or it passes without checking the mix of read and unread rows it claims to check. Since executeUpdate returns something with ok(), the result is probably meant to be checked, and other tests touching these tables need the same treatment.

I'll wrap each update in EXPECT_TRUE(...ok()) inside the lambda and turn the one-liners into block lambdas. I'm using EXPECT rather than ASSERT because ASSERT's early return inside a void lambda only leaves the lambda, not the test, so it adds nothing here. After the change, a failed reset should show up as its own failure in this test.